There are two problems with the interval linkage model window. In a marker set document its marker list includes the haplotype working trait. The set's run rewrites that trait for every marker, so it is not a marker that bounds an interval. The list should leave it out in marker set documents only.

The second problem is that on a new window, writing the recombination fraction into its control can wipe out the model name. The name should survive when the controls are filled.

At present InitModel fills kMarkerCombo with every trait of type kMarker. In a marker set document that includes the "Haplotype" working trait, which the run rebuilds per marker. I'll work out once whether the document is a marker set, using the shared IsMarkerSetDocument helper, and skip a marker trait only when its name is kMarkerSetHaplotype. Other documents keep their full list. The trait combo stays unchanged. The marker segregation window does the same kind of filtering for the second marker, so the rules match across windows.

The name loss comes from Exchange(false). When it writes kFraction, the change notice fires and its handler probably calls Exchange(true) partway through the write. That reads the model name's edit back before the name has been written into it, which on a new window means an empty string. I could change the handler, but other code calls Exchange too, so guarding inside Exchange is simpler. I'll add an m_bWritingControls member that is set during a write. A save that arrives while it is set returns true and does nothing. A small RAII struct restores the previous value on every return path, so nested or early-exit calls still leave it correct.

Tests should check two things. In a marker set document the marker combo must not contain "Haplotype", while in a plain document it still does. On a new window, the model name must still hold its value after the controls are written.